When a deep, fast LFO sweeps the QEL low-pass ladder filter down through the bottom of its cutoff range, the output peaks far above what the same filter gives when held still at any cutoff along that sweep. The swept output should stay close to the static filter's level, so that modulating the ladder does not produce unexpected loudness jumps.

Today the qelLowPass branch of FilterEngine::processBlock rescales the ladder states only when the chunk-to-chunk change in cutoffFactor counts as a leap under isLeap, meaning a ratio above 2 or below 0.5. The comment justified this by saying the LFO's own steps are smaller, "apart from deep sweeps near the bottom". That exception is where it breaks. The stage states scale with powers of k, so small per-chunk ratios compound where k is small. Left unscaled, they meet gains that no longer match, and the output overshoots. ladderCutoffFactor_ is still updated every chunk, so each of those small mismatches is silently accepted.

I'll rescale whenever cutoffFactor differs at all, and update ladderCutoffFactor_ only inside that branch. isLeap stays for the second-order filters, so its comment should now speak of them alone. The double-precision Reference in the tests also needs a per-stage rescale at every block, or it will disagree with the engine. A test should sweep Cutoff 0.5 with LFO Amount 1 at two Q values. It should check that the peak stays within a small multiple of the largest peak seen with the filter held still across that range.